The fast reader for our RTF documents accepts only the exact form our own writer produces. Days saved by the other platform's editors, such as a Cocoa header with \cocoartf, escaped line ends, hex escapes and extra words like \kerning or \expnd, all fall back to the slow general reader, even when nothing in them needs it. Those files are common, so we want the fast path to read them too. For every document it accepts, it must give exactly the same text and formats as the general reader, and anything it cannot match must still go to the general reader.

Today `RtfOwnFormReader::readHeader` takes only the header `RtfWriter::readHeader` recognises and returns false otherwise. The body loop rejects several things outright: any control word outside its small switch by length, any `\'` hex escape, any `\*` other than `\*\fldinst`, and a `\u` with no fallback. Even one `\kerning1` sends a whole day to `RtfReader`. The tests record this: "another control word", "a hex escape in the text" and "a zero-skip \u" are all expected to fail the own-form read.

For the header, I could teach the reader another table parser, but the promise is that what it takes reads exactly as `RtfReader` reads it. So I only find where the other platform's header ends. That means "{\rtf1", then code-page and naming words (\ansi, \ansicpg, \cocoartf, \deff and the like) and the font, colour and expanded colour tables in any order. I skip groups while honouring escaped braces, and I give up on \bin. I also bound the scan at 1 MiB. Then I close that prefix with a brace and run `RtfParser` on it. Its new accessors give me the fonts with their bold and italic faces, the per-font code pages, the colours, the default font and the document code page. If the prefix yields any text or does not finish cleanly, I refuse. The words allowed in the header change no group attributes, so the body starts from defaults. `colors_` becomes optionals, because the parser's colour table can hold empty entries and index 0 is the automatic colour. Table keys at or above `kMaxTableEntries` are rejected.

The fonts now carry more than a family. Names like Helvetica-Bold make text bold in the general reader, so `formatOf` has to OR in the face's bold and italic. It also has to fall back to `defaultFont_` when the group has set no `\f`. Keeping a code page per font lets a hex escape decode through the font's page, or else the document's. A control byte below 0x20 other than a tab yields nothing. A lead byte of a double-byte page, an unmapped byte or a surrogate sends the document to the general reader, since pairing bytes belongs there.

In the body, an escaped CR or LF ends a paragraph, as `\par` does. It joins the fast plain-text loop next to `\par`, so long runs of lines stay in one pass. For words, I keep the writer's own words as direct checks first and hand everything else to `rtfKeyword`, cut to 32 letters to match how the general reader names words. Unknown keywords are ignored, as they are there. Underline, \ulnone and strike set flags. \uc is followed only for 0 or 1, with the skip count stored on the group. Keywords that stand for a character emit it. Any other known keyword changes something I do not track, so I give up. `\*` followed by `\fldinst` must now see a non-letter after the word, so that a longer word starting with "fldinst" is not taken for a field instruction.

Edge cases I am watching: `\'` cut off at the end of the input, `\uc` above 1, a header that reaches the scan limit, and CR LF escaped line ends. The fuzzer's message printing should use the byte length, because input can contain NULs.

Tests should flip those three cases to accepted while keeping two-fallback \uc2, \bin and destinations rejected. They should also build other-platform days with bold and italic face names, a font with its own code page, colours, links and both line-end kinds, and check for each that the own-form result equals `RtfReader`'s, and whether it was read on the fast path or sent to the general reader.